Tests that play a whole stage under a scene observer each repeat about twenty lines of setup: game state reset, bullet pool sizing, replay header lives and bombs, an input buffer, live config, a replay list, and installing and clearing the observer. The copies drift and obscure what each test varies. Tests should state only stage, difficulty, player, quality, seed and config, and the rest should be shared.

In ModelFilesRun, the played-run helper builds a GameState with ResetGameState. It sizes bullet pools with ResetBulletPoolSizes and SetBulletPoolSizes, and fills a ReplayHeader with 3 lives and 3 bombs for kStage. It also allocates a ReplayInputBuffer, copies the config into a live record and sets playMode to kPlayGame. It fills in stage, difficulty, player, model quality, seed, lives and bombs, then wraps InGameScene between SetSceneObserver calls. The bullet live-range test repeats nearly the same block with different values plus config.cheat. I'll move this into a shared shell/observed_scene header: a small ObservedStage struct holding stage, difficulty, player, modelQuality, seed and config, and PlayObservedStage, which takes it plus a SceneObserver by value. A plain function with a parameter struct fits better than a fixture base class. These tests already derive from TempWorkingDirTest, and the struct lets each caller set only what differs.

The defaults need care. The live-range test never set modelQuality, so it got whatever ResetGameState leaves. The struct's default for modelQuality should match that, and this still needs a check. Lives and bombs stay fixed at 3 inside the helper. The observer must be cleared after the scene returns so later tests don't inherit it. Both test files switch their includes and shrink their bodies. The existing assertions on frame counts, violations and shrinking groups should keep passing unchanged, and that is the check that the refactor kept behaviour.